The link extractor benchmark measures wall-clock time. On a shared or busy machine, other processes inflate the figures, so the median of 7 runs and the time per MB swing from run to run and are hard to compare. The figures should reflect only the work the extractor's own thread does, so the numbers stay steady whatever else the machine is doing.

Right now `run` starts a `QElapsedTimer` before each of the 7 calls to `vantrel::extractLinks` and records `nsecsElapsed` in milliseconds. That is elapsed time, so time spent descheduled while other work runs on the machine counts against the extractor. Taking the median helps with occasional spikes, but it cannot remove steady background load. I want CPU time of the calling thread, which POSIX provides through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. A small lambda that turns the `timespec` into milliseconds keeps the loop body almost as short as it is now. Thread time fits better than process CPU time because the extractor runs on this thread, and process time would also count any other threads.

This ties the bench to POSIX. That is acceptable for a tool run by hand, but a Windows build would probably need another clock. `<ctime>` replaces the `QElapsedTimer` include. Sorting, the median and the per-MB figure stay as they are, and the header comment should say the figures are now CPU time.